Each time the demodulator starts a run with a valid reference cache, it copies the whole reference cell grid, a frame's worth of cells. Most runs never modify that grid, so the copy is wasted per-run cost. The grid should only be restored when a previous run actually changed it.

Today, when `cache.valid` is set, `_init_reference_waveforms` restores `m_pilot_ref_seq`, `m_ref_freq_data` and `m_ref_len` from the cache on every run. Vector assignment reuses the existing storage, so no allocation happens, but `m_ref_freq_data` is a full frame grid and copying it each run is still real work. The restore is needed only because some stages overwrite cells in `m_ref_freq_data` with decided symbols. That happens in data-aided estimation (`_deal_data_aided_estimate`) and in `_build_tracking_map`. Runs that take neither path leave the grid equal to the cache.

I will add a `ref_grid_written` flag to the cache. Each writer sets it before it writes decisions into the grid. The init path copies the grid only when the flag is set, then clears it. I prefer this to a cell-by-cell comparison or copying back only the touched cells, because it is simpler and stays correct if a stage writes a whole row. The small per-sequence and length copies stay unconditional.

One edge case: any other code that writes `m_ref_freq_data` must also set the flag. I still need to look for such writers, and building the cache probably has to leave the flag clear. A test should cover three things. A data-aided run followed by a plain run must see pristine references. A tracking run must reset the grid on the next run. Two plain runs in a row must skip the copy and keep correct output.